Turning a model byte or a radio-type byte into its model name is currently done by hand inside RadioIdentText, with its own offset and bounds arithmetic. Other code that decodes the same byte would have to copy that logic. One shared way to look up the model text is wanted, so every caller agrees on which bytes name a model.

At present RadioIdentText checks that reply.received is greater than kIdentTypeIndex. It then subtracts kModelBase from the type byte and range-checks the result against kModelCount. When the result is in range, it copies the kModelTexts entry without its spaces. When it is not, it falls through and builds the text from the bytes before the type index. The mapping from byte to model is private to this function, although the settings header already owns kModelBase, kModelCount and kModelTexts.

I am putting a small lookup next to those constants in settings. It takes the byte and returns the model text, or an empty string_view when the byte names no model. RadioIdentText then tests for a non-empty result instead of repeating the arithmetic. An empty view works as the "none" signal because no real model text is empty. The fallback path and the space stripping stay as they are.

A test should pin the edge cases: kModelBase maps to "KR-100", kModelBase plus two maps to "KR-300", and bytes just below kModelBase or at kModelBase plus kModelCount still fall back to the leading bytes. It should also cover a reply whose received count does not exceed the type index. Any other decoder of model bytes probably still needs a look to move onto the shared lookup.